The scoring header and the code around it were wrapped and aligned for a narrower column than the project now uses. Trailing comments are padded to different columns, and some declarations break where they no longer need to. The files should follow the current formatting rules so the layout is consistent and future diffs show only real edits. Behaviour must not change.

Across this header, its implementation, the tests and the result-list header, the layout follows an older style. Trailing comments such as the one on kQuestionGroups and those on Recommendation's second and secondGroup are padded with extra spaces. The scoreFullQuestionnaire declaration breaks after its first parameter, which suits a narrower limit than the one now in force. I want to re-run the project's formatter configuration over the affected files rather than fix the spots by hand. Hand edits would drift from the tool, and the next automatic pass would simply undo them.

The change is whitespace only. Each trailing comment gets a single space before it, or is aligned with its neighbours where a block of them belongs together, as in EsoResultList. The scoreFullQuestionnaire declaration and its definition should wrap the same way, so the header and the source still look alike. In the other files the kWeightRows table gets packed into rows and the one-line formatTenths gets collapsed onto a single line, and I should check that I still find those readable. No tokens change, so all the existing tests should pass unchanged. The point to confirm is that the build and the current test suite behave exactly as before; no new test is needed.